Playing a tone opens the sound device twice: once to learn the rate the device itself runs at, and again to play after the tone is made. If the device cannot be opened, that is noticed only after a possibly large tone has been rendered, and the first check just stays silent. Between the two opens the device could also change or be taken by something else. The device should be opened once, before the tone is made: an open failure should end the run at once, and the tone should play on that same open device at the rate learned from it.

Today `SettleRate(device, rate)` installs `SilentAlsaError`, opens the device, narrows its parameters with resampling off and the block's format and channel count, asks `snd_pcm_hw_params_set_rate_near` for its own rate, then closes it and frees the global config. If the open fails it just returns and prints nothing. `PlayTone` then renders the tone and calls `PLAY`, which reaches `Configure`, and `Configure` opens the device again by name under the `kOpenFailure` watch. So the rate comes from one open and playback happens on another, and an unopenable device costs a full render before it is reported.

My plan is a small class, `TonePlayback`, that owns one `snd_pcm_t*`. Its constructor installs the silent handler, flushes stdout and opens the device, failing with `kOpenFailure` as PLAY does. `SettleRate(rate)` runs the same query on that handle and no longer closes anything. `Play` configures and plays, then closes. The destructor closes the handle only if Play has not (`pcm_` left null) under a `kPlayFailure` watch. That covers the path where `RenderTone` returns false after the device is open. `Configure` must take an already open `snd_pcm_t*` instead of a name, and `PLAY` becomes an open plus `Play`. I could pass a bare `snd_pcm_t*` through `PlayTone`, but then the caller would own the close on every path. A class with a destructor avoids that. A forward typedef of `snd_pcm_t` keeps `<alsa/asoundlib.h>` out of the header.

The rate test has to follow the new order. Its capture device probably starts recording when it is opened, so `ScopedCapture` must exist before the `TonePlayback` is built. The test should still pin down that the warning text appears only when the rate changes. It should also check that `rate` takes the device's own rate and that the captured recording equals the played block, with nothing printed by `Play`. The comment on `PlayTone` in its header should point to the new class.